Every caller of the game client's update handling has to call a parse step and then an apply step by hand. The client connection also has to weave its own reads and applies around them and remember the first-update start steps. Callers should have one entry point that reads the whole update before applying any of it, so a malformed update changes nothing, and that runs the start steps itself.

Today ParseGameUpdate and ApplyGameUpdate are both public. ClientApp::OnGameUpdate chains the head read, the parse, the link's tail read and the sounds read. It then applies resources, runs the server lines, applies the game part, applies the link tail and plays sounds. After that it calls OnFirstUpdate if the game client is not started. The benches and tests repeat the parse-then-apply pair, and they skip the start steps. The ordering rule "read everything, then apply" lives in each caller, so it is easy to break.

I will add one method that takes an optional envelope. In order it parses, has the envelope read its tail, applies the envelope's head, applies the game part, lets the envelope apply its tail from where the game part ended, and then runs the start steps when `started` is false. I use a callback object rather than returning a staged result because the tail is read from the same buffer after the game part. ClientApp's head read still happens before the game client is asked, so the envelope only covers resources, server lines, the link parts and sounds. The parse and apply functions become private. The benches and tests call the new method with a null envelope, which probably means they now also run OnFirstUpdate, and that needs a look. A test should check that a malformed tail leaves the state unchanged and that the start steps run after the player's part, not before.